The main window class still carries the old MFC-style name CMainFrame, in a header named app/CMainFrame.h, though it is a plain Qt QMainWindow. Rename it so the code reads naturally to Qt developers, with every user of the class and its header following the new name.

In this export command, TellWritten asks the AppContext for Frame() and, when a window exists, puts the WrittenText message on its status bar. Both the include of app/CMainFrame.h and the local pointer type use the old class name. Nothing here depends on the name beyond that. Once the class becomes MainWindow, with its header moved to app/MainWindow.h and AppContext::Frame() returning MainWindow*, this file stops compiling unless it follows. So I swap the include and the pointer type and leave the null check and the showMessage call as they are. I keep the local variable name frame, since it still describes the object and renaming it adds churn for no gain.

A forward-declaration-only approach does not work here, because statusBar() needs the complete type. The rest of the rename still needs a look: the class definition and its own method definitions, the AppContext interface, the other dialogs, and the tests that include the header or hold a frame pointer. A full build plus the existing window tests is what checks this. No new behaviour needs a test, but the status-bar message after an export should read exactly as before.